On every scan tick the network table reloads twice: once because the list gets re-sorted and once more when the tick's reload runs. Each pass announces the joined network, refreshes the power state and asks for the legend labels to be rearranged again, so listeners see every effect twice. The table also reads the cycle and the interface directly. If the user clicks a column header just as polling starts, the rows can vanish until the merge finishes. Each tick should reach the table exactly once, in a fixed order, and a header click should sort the rows already on screen.

Today `NetworkGridPane::Context` carries the scan cycle, preferences, vendors, plotting, locate state and a lambda that returns the current wireless interface. The model's `Sources` carry the same set. The model pulls its rows from the cycle and its power state from that interface, and it reloads whenever the list is sorted. The existing `signalsReachThePane` test records what follows from this. One heard list and one tick produce "Disable, labels, joined Bravo" twice over. The model test's `load` even calls `m_model->reload()` by hand after `tick()`.

The cause is that nothing owns the tick. Whoever listens to the cycle runs its own reload, and sorting triggers another. I want one object, built from the `ScanCycle`, that hands each tick out once and in order. First comes the table's single reload (totals, legend, the joined row plotted and announced). Then the connection panel, then the records that aged out, then the radar. The table model then no longer needs the cycle or the interface accessor. The fixture feeds it instead, so `Sources` shrinks to prefs, vendors, plotting and locate. The pane's `Context` drops the lambda, and `ViewController` builds the pane without `m_source.current()`. `adapterPoweredShown` goes away from the model and the pane. A powered-off adapter shows as an empty table with blank totals, reached through the fed data. How the power button learns its look after this still needs a look.

A header click has to sort the rows already in the model, not re-read them from the cycle. Otherwise, between `pollingStarts()` and the merge, the cycle's display list is empty and the sort would wipe the table. Sorting must also not start a tick of its own. I could keep sorting inside the cycle and simply skip the extra reload. But then the click during polling would still read an empty list, so sorting belongs to the rows the model holds. A row diff kept with the other headless table rules can compute what changed when a tick arrives.

`PlottingState` moves under graph and no longer takes the cycle's colour pool, since plotting is graph state rather than table state. Its checks leave the table-rules test, and a row-diff check takes their place. The settings-change sequence still receives the plotting object, which I should confirm still compiles.

For the pane test, the header case first shows the joined network first. Then it starts polling and emits `sectionClicked` on the SSID column. It checks that no graph tick has fired yet and that the order is already "charlie|Alpha|Bravo|delta", with the joined row still on top. Then it waits until exactly one graph tick arrives and checks the order again. `rightClickOutsideKeepsTheItem` folds into `rowMenu`: after each menu case, a right-click below the rows must keep the menu items and the locate candidate. `totalsLabels` folds into `signalsReachThePane`. With three heard records and one joined, a single tick must give one "joined Bravo" and totals of "Total SSID's : 2" and "Total BSSID's : 3". A vendor cached from the web must show at once as "Web Vendor|Unknown|Unknown".

The unjoined and powered-off totals cases leave the pane test. The model test's `oneReloadPerTick` has to cover them instead, tick after tick, logging each step in order. The pane fixture also changes: it builds the pane without the interface lambda and feeds it straight away.